The graphics test file is longer and harder to scan than it needs to be. Many tests open and close with runs of short state-setting calls, each on its own line: background, camera, tint, transparency and position at setup, and frame end plus freeing of meshes, textures and fonts at teardown. The assertions get lost among these lines. I want the file tightened so that each test reads as a few dense setup and teardown lines around its checks. Every call must still run in the same order, and the tests must behave exactly as before.

Right now `BeginFrame` spends ten statements on setup: background colour, start, render mode none, blend mode, camera, and then, when a mode is given, render mode, tint, transparency, blend colour and position. The tests repeat the same pattern. Teardown often takes three or four lines, for example `KEGfxEnd`, `KEGfxDestroyFont`, `KEGfxMeshFree` and `KEGfxTextureUnload` in the scene test, or the five calls at the end of `RunWithoutContext`. None of this is wrong. It just pushes the `EXPECT_*` lines, which carry the intent, far apart.

I plan to join neighbouring calls that belong to one step into a single expression statement using the built-in comma operator. The comma operator evaluates its left operand fully and sequences it before the right, so the renderer sees the same calls in the same order. That matters here because several calls depend on earlier state. Setting render mode none before the real mode is what makes the camera upload. `KEGfxStart` has to follow the background colour. `KEGfxEnd` should come before the resources are freed. Left-to-right sequencing keeps all of that intact.

The code suggests another route: add more helpers next to `BeginFrame` and `DrawScaled`, such as an end-frame-and-free helper. Teardown differs from test to test, though. Sometimes it is a mesh and a texture, sometimes a font, sometimes two meshes. A helper would need many overloads or variadic plumbing, and it would hide which resources each test owns. Joining the calls in place keeps every call visible at the point where it happens and adds no new names. `DrawScaled` itself collapses too, with `KEGfxSetTransform` and `KEGfxMeshDraw` on one line.

I have to be careful about what I join. The comma operator is only harmless here if the operands are plain calls whose results are discarded. I'd expect these functions to return void, but I still need to check that each one I combine does not return a class type with an overloaded comma. I leave alone any call that carries its own trailing comment about that specific call, such as `KEGfxSetRenderMode(KE_RENDER_MODE_NONE)` with its camera note, `KEGfxSetTransparency(0.5f)` with the veil note, and the switch to linear texture mode. Merging those would make it unclear which call the comment describes. The one exception is the second `KEGfxStart` in the scene test. Its "again, for the dark background" comment still fits once it shares a line with the background colour it relates to.

I also keep the `if (mode == KE_RENDER_MODE_NONE) return;` guard in `BeginFrame` between the two groups, so the early return still skips the mode-specific setup. Assertions, loops, `CaptureStdout` bracketing, and statements that bind results, such as `KEGfxCreateFont` or `KEGfxTextureLoad`, stay as separate statements.

No new test is needed, since behaviour should not change. What pins this down is the existing suite: pixel checks like `At` and `CountNot`, the uniform reads through `Uniform`, the captured stdout text for invalid draw modes, and the no-context run that prints "clean". Any reordering of state calls would show up as a wrong pixel or uniform value, so the suite passing unchanged is the evidence I need. I'll also check that the longest merged lines stay within the file's usual width.